The JSON result writer formats non-whole numbers with nlohmann/json's internal to_chars, a detail namespace of the library. Every other way out, such as shortestText, uses std::to_chars. A result should write a number such as a centile in the same text on every path, without depending on a library's internals. It still needs the shortest text that reads back to the same double.

In JsonOut::value(double), a whole number whose magnitude is below kExactWhole and that is not negative zero goes through std::to_chars as an int64. Any other finite number goes through nlohmann::detail::to_chars. The comments justify that choice: a parsed answer dumped again gives the very same bytes. That promise ties us to a detail routine, and it is not the text shortestText writes. I am switching that branch to std::to_chars(text, text + sizeof text, number).ptr, which also gives the shortest round-trip form and is the form shortestText now documents. The whole-number branch, the null for infinity and NaN, and the escaping stay as they are. I am also dropping the byte-identical-redump claim from the class comment, the value comment and the file header, since exponent and fraction forms may now differ from the library's dump.

The test can no longer compare against a dump. It should check, for zero, negative zero, 1e-7, 2^53, 2^64, denormal-near and max values, infinity and NaN, that each field holds exactly the whole-number or shortestText form, or null. It should also check that the record parses and that each finite number reads back to its double.